A writer waiting for a file's lock can be kept out indefinitely when readers keep arriving: their shared locks overlap, so there is never a moment when the file is free. Writers should get in even under a steady stream of readers, and where the system cannot support this, locking should keep working as it does now. Separately, the program has no place of the user's own to keep files between runs, and no way through the platform to reach standard error. Both should work on POSIX and on Windows.

Today every call storage makes to the system goes through Platform. Locking is `lock(file, mode, patience)` and `unlock(file)`. A waiter retries with pauses that grow from FIRST_PAUSE to LONGEST_PAUSE until its patience runs out. That is fine between two parties, but it gives a writer no standing. If reader A still holds its shared lock when reader B takes one, and B is still inside when C arrives, the exclusive lock never finds an empty file. The writer then reports EWOULDBLOCK although it did nothing wrong. The flock() lock gives no fairness, so the fix cannot come from the lock itself.

I want a turnstile: a second lock of the same kind on the same file that every lock goes through. A writer takes it exclusively and stays in it while it waits for the real lock. A reader only passes: it takes the turnstile shared and lets go at once. That way no new reader enters while a writer is waiting, and the readers already inside drain out. The platform calls are `enter_turnstile(file, stay)` and `leave_turnstile(file)`, each a single try. They return 0, EWOULDBLOCK while someone else holds the turnstile, or another error where the system has no such lock. On that other error, callers take their locks without a turnstile, so the old behaviour remains as the fallback. Retrying stays with the caller, in the same paced loop.

On POSIX the turnstile cannot be a second flock() on the same descriptor, because that would replace the first lock. I use an open file description record lock (F_OFD_SETLK) on one byte far past any data file's end. It is independent of the flock() lock and, like it, goes away with the last close, even after a kill. The data file is open for reading only, which allows only a read lock. So the staying writer holds a read lock there, and a passing reader asks F_OFD_GETLK whether a write lock would conflict. Without F_OFD_SETLK both calls return EOPNOTSUPP. On Windows the turnstile is a byte-range lock at TURNSTILE_OFFSET, taken with zero patience; a passing reader releases it right away.

The other needs are smaller. `state_folder(folder, make)` gives a folder for keeping files between runs. On POSIX that is $XDG_STATE_HOME/ugraph, or ~/.local/state/ugraph, made with user-only permissions when `make` asks, and ENOENT where there is no home. On Windows it is %LOCALAPPDATA%\ugraph. `standard_error()` joins the other standard streams. A small `same_file` helper compares device and inode, so that code can tell whether two names lead to one file. I also bring the header comment up to date: a Windows implementation exists, main() alone calls system_platform(), and after reserve_standard_handles a write past the file size limit fails with EFBIG instead of ending the program.

Every Platform must now implement these methods. The test PassingPlatform has to forward all four new calls. FolderRefusesNewFiles must still let files be made in the state folder, because otherwise anything that keeps state would fail in those tests for an unrelated reason. The callers in the locking code still need a look, to make sure they enter the turnstile and fall back as described.

Tests should pin down several cases. A writer waiting behind readers that keep taking and releasing shared locks gets its lock within its patience. A passing reader gets EWOULDBLOCK while a writer stays in the turnstile, and gets through once the writer leaves. `state_folder` with `make` false creates nothing, honours XDG_STATE_HOME, and gives ENOENT when no absolute home is set. `same_file` is true for two names of one file and false for different files.